Several test files each handle changing into a scratch folder in their own way. One defines its own raw-byte chdir guard. Others call QDir::setCurrent on a QTemporaryDir and then remove "Music" by hand with std::filesystem, because Qt skips names that are not UTF-8. The result is duplicated, fragile setup and cleanup. The tests should share one way to work inside a temporary folder. It should return to the previous directory and clean up reliably, including names that are not UTF-8.

In this file, WorkIn opens "." with O_DIRECTORY|O_CLOEXEC to keep a handle on the current folder. It then chdirs to a raw byte name, which may not be UTF-8, and fchdirs back in its destructor, warning if that fails. It is used in two places: once with Raw(work) and once with a plain work value. Other tests repeat the same idea their own way, with QTemporaryDir plus QDir::setCurrent, a saved previous path, and a manual fs::remove_all("Music") because Qt cannot remove names that are not UTF-8. I want one guard in the shared test support code that every test includes, so the chdir-and-restore logic lives in one place.

For this file the swap is direct. testsupport::ScopedWorkingDir has to accept the same arguments that WorkIn took here, Raw(work) and work, and keep an ok() check. Elsewhere it is built with no arguments and exposes file(), so it probably creates its own temporary folder when none is given, and removes that folder when it goes out of scope. The tests that used it that way no longer remove "Music" themselves, so the removal must cope with names that are not UTF-8. I still need to check that when a folder is passed in, the helper only changes directory and does not delete that folder, because the raw-name folder here is still removed by its own helper. The existing fault tests already pin down behaviour inside the folder. What they should also show is that the original directory comes back after each scope.